When a data block line gives exactly one word for a longer block, the refusal reads "1 words for a block of 3". It should say "1 word" so the error message is grammatical. Messages for other partial counts should stay as they are.

Today ReadBlockLine counts the words it reads into the block through SetWord. If the count `given` is neither zero nor `length`, it refuses the line with `given` followed by " words for a block of ", the length, and ": give all, or none for zeros". A count of one is possible whenever the block is longer than one word. In that case the plural is wrong.

I only want to choose "word" or "words" based on whether `given` equals 1, and leave the rest of the text alone. The refusal's position and every other message stay the same. A general pluralising helper isn't worth it for a single place. The length stays a bare number, as it is now. A count of zero never reaches this branch.

For testing, the existing malformed-file table already has "DB1 3: 0001 0002", which pins the plural text. I'll add "DB1 3: 0001" and expect "f:2:12: 1 word for a block of 3: give all, or none for zeros". That fixes the singular wording and the column the refusal points at.